Every append to CharBuffer makes an out-of-line call, even though almost every append fits in the room the buffer already has. The buffer sits on hot paths, so the common no-growth case should cost only a capacity check and a size bump. Growth behaviour and contents must not change.

Today `CharBuffer::grow(n)` does everything in one out-of-line function. It checks `size_ + n > capacity_`. If the n bytes do not fit, it allocates `max(2 * capacity_, size_ + n, 256)` bytes, copies the old `size_` bytes and swaps the storage in. Then it returns the old end and advances `size_`. Growth is rare, but every caller still pays the call. I plan to keep `grow` as the entry point but make it inline in the class. It does the check and the bump there and only calls a new out-of-line `enlarge(needed)` on the cold path. `enlarge` only reallocates to at least `needed`, using the same doubling rule, the same floor and the same copy guarded by `size_ > 0`. It never touches `size_`.

The inline `grow` must therefore pass `size_ + n` and then bump `size_` itself. The header declaration has to change to match, and `append` and any other callers still need a look. Tests should append past the 256 floor and past later doublings, then check that the bytes are intact and that each returned pointer is the old end.